The choice scene's screen geometry and round rules (screen size, which doors show in which round, bar row and gap, button positions) are hard-coded separately in the app, the demo generator, the fuzz helpers and the controls. These copies can drift apart without anyone noticing. Every place should take these values from one shared definition so they always agree.

This file keeps its own kScreenWidth and kScreenHeight as 640 and 480. Its roundOf maps doors to rounds with an inline chain: door 4 or below is round 0, door 7 or below is round 1, door 9 or below is round 2, anything else is -1. The demo generator has a kRoundOfDoor table saying the same thing in 1-based form. The controls and fuzz helpers also repeat 640, 480, the bar gap and the bar clip. Since the shared choice screen header is becoming the one source, I point both screen constants here at qx::screen::kWidth and kHeight. I also swap the inline door mapping for qx::screen::roundOf(door).

Two rules stay local to this file: fewer than two rounds shows every door, and a round at or past the round count gives -1. Those depend on how many rounds the folder has, not on the screen. I shorten the comment so it no longer lists the door split. A test should check doors 4, 5, 7, 8, 9 and 10 at rounds equal to 2 and 3. It should also confirm the fewer-than-two case still returns 0.